Several form classes still keep widget members with generic names such as image2_, image1_ and label1_, which say nothing about what the widget is for. In the picture form, the hidden label that holds the placeholder pixmap should be named for its role, so the code reads clearly and is easier to maintain. Behaviour must not change.

In PctForm the constructor creates a hidden QLabel held in image2_. It gives it the object name "Image2", a twips geometry and the placeholder pixmap, then hides it. The same pixmap is copied onto the first entry of img_ during construction, and again in ShowPlaceholder. The label only serves as storage for that placeholder picture, so image2_ hides its purpose. I'll rename the member to placeholder_. That means changing the declaration in the header and every use in the constructor and in ShowPlaceholder. Other uses in this file still need a look.

I'm deliberately leaving the object name "Image2" unchanged. Something may look the widget up by name, for example findChild, a stylesheet or a test, and changing it would be a behavioural change rather than a rename. The same pass covers frmAbout's image1_, which becomes programPicture_, and frmBrowser's label1_, which becomes addressLabel_. Their object names stay as they are too. There are no edge cases beyond making sure the build compiles. A test should confirm that ShowPlaceholder still puts the placeholder pixmap on the first image and that the child named "Image2" still exists and stays hidden.